A grid column that is sized to fit its data only covers the rows read so far. Now that ordered single-table data sets read their rows in blocks as the user scrolls, later rows can hold longer texts, and those get cut off. Fitted columns should grow to show them whole, but never shrink.

Today fitColumn in DataSetGrid works out one width: the header's section size hint, or the widest extremeValues text as DisplayFormat renders it, if that is wider. It sets that width once and keeps no record of which fields were fitted. That was enough when the whole snapshot was read at open. But DataSet now reads keyed statements a block at a time and sends rowsLoaded from the event loop after new rows arrive. So I need to remember the fitted fields in m_fittedFields, clear that list in setDataSet when the model is replaced, and connect rowsLoaded to a slot that re-measures those fields.

I am pulling the measurement out into fittedWidth so that fitColumn and the slot share it. The slot only ever widens, and only when the new width is greater than the current columnWidth, so a column never narrows while the user is looking at it. I considered re-fitting unconditionally, but that would undo a user's manual widening. The slot skips an inactive set, columns out of the header's range, and columns whose resize mode is not Interactive. Tests should check that a long value in a later block widens the column, that a user-widened column is not narrowed, and that the fitted list is cleared when the data set is swapped.